Several file actions in the preview window forget what the user just did. After saving the pages under a new name, the title, later saves and exports still point at the old file. After opening another file, the export dialog still proposes the previous file's name and page range. Answering No to "replace this file?" ends the export instead of letting the user choose another name. With no printer installed, pages that were not read from a file get no PDF file to print to. Each action should follow the file actually shown and the user's last answer.

Today `sourceFileName` only looks at `m_report.PreviewPages->Path()`, the path the pages were read from. `save` writes the pages, clears `m_unsavedEdits` and reports in the status line, but nothing else learns the new name. The next save, export or print therefore proposes names beside the old file, and the window title keeps the old name. I want to remember the saved file's absolute path in a new `m_savedAs` and have `sourceFileName` prefer it. `openFile` must clear it when new pages replace the old ones, because a save made under the previous file means nothing for the next. I don't want to reach into `PreviewPages` and change its path. Recording the name inside `FileActions` is smaller. It also leaves the checks that compare against the real source, `exportTargetThatIsSource` on `PreviewPages->Path()`, working from the file the pages came from.

The window has to hear about the save to retitle itself. I'll add a `savedTo` signal, emitted after a successful save, and connect it in `PreviewWindow` to `updateTitle`. `updateTitle` probably reads `sourceFileName`, but I need to check that. The header comment on `sourceFileName` should say it can now name a saved-to file.

In `exportPages` the proposal starts from `m_lastExport` and only fills in a file name when that name is empty. So once anything has been exported, opening another file still proposes the old target, and the old page range too. That range may not even fit the new page count. I'll track which source the last request was chosen for, in `m_lastExportSource`. When the current source differs, or no name is stored yet, I clear `pageRange` and derive the name beside the source, or leave it empty when there is none. Format and resolution carry over, since those are choices about the output, not about the file. `offerExportElsewhere` seeds `m_lastExport` with a PDF in the home folder before calling `exportPages`. It must set `m_lastExportSource` as well, or its proposal would be thrown away. That only holds if the `source` it receives equals what `sourceFileName` returns there, which is probably true but needs a look.

Declining to replace is handled by looping around the dialog. When `mayReplace` says no, the dialog comes back holding what the user entered, so they can change the name. Cancel still returns, and so does an invalid request or a target that is the source itself, which stays an error. The writing itself moves into `exportTo`, so the loop stays readable.

For printing, the PDF fallback needs a name only when there is no printer. Making it unconditional, with a home-folder `标签.pdf` when there is no source, gives pages built in memory the same path as loaded ones. I'll reword the error to point at the printer list.

Tests should pin each behaviour down. Saving retitles the window and moves the next export proposal beside the saved file. Opening another file resets the proposed name and clears the range. After No to replacing, the export dialog is shown a second time. The export hook can count how often it is shown and hand out its request only once, so the second showing cancels. With no printers, a QPrintDialog opened for unsourced pages should offer a PDF file in the home folder.